Two tests in the effect table test fixture begin with the same four-step setup. Each puts the effect list under a main window whose patch list has not been read yet, resets Beta's usage count to zero, reloads the list and lets it settle. The duplication makes the shared situation hard to recognise and easy to let drift apart. I want that situation set up in one named, documented place so both tests read as being about the same scenario.

Today ADeleteQuestionWaitsForTheCountOfAPatchListStillBeingRead and ThePropertySheetStatesNoFalseCountWhilePatchesAreRead both create a local PatchListMain. Each then calls controller.setMainController(&main), sets b->effectUsedTimes to 0, calls controller.reloadDataInEffectList() and calls settle(). The two copies are identical. The situation they set up is the point of both tests: the list is shown while the main window's patch list is still unread, and Beta was counted 0 before. The first test then checks that the UsedTimes column reads "-" for row 1.

I'll move those four steps into a protected fixture helper next to rightClick and dropOn. It takes the PatchListMain by reference and has a short comment naming the scenario. The PatchListMain stays a local in each test, not a fixture member, because the controller holds a pointer to it and only these tests want a main controller attached. Passing it in keeps its lifetime tied to the test body. The order of calls stays exactly as it is. Setting the main controller before zeroing the count and reloading is what makes the reload run against an unread list, so reordering could change what the tests observe.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and they are what confirms the helper does the same as the inline code.